Every settings page that pairs a numeric edit box with a spin control wires the pair up by hand with the same run of calls: buddy, step, offset, display type and unit, range, and text limit. The noise page here, the advanced settings page, the dynamics page and the output page each repeat this with their own table layouts, and the noise page has no step column at all. I want one shared description of a numeric field and one shared way to bind it, so every page configures these pairs the same way and every field behaves exactly as it does today.

Today `NOISE_VALUE_TABLE` is a flat row per value: two control ids, a flag, a byte index, then min, max, display type, unit text, offset, text limit and font size. `OnInitDialog` reads these and, for each value, sets the spin's buddy, sets a step of 1.0 that is not in the table, sets the offset, type and unit, sets the spin range and limits the text. `ShowValue` clamps the unit's byte to the row's min and max before moving the spin. The advanced, dynamics and output pages run the same sequence with slightly different fields and orders, so any fix or extra setting has to be made in four places.

I plan to put the numeric part of each row into a shared `NumericField` (type, step, offset, unit, min, max, text limit) and let `BindNumericField` do the wiring for an edit, a spin and optionally a slider. For this page that means each row keeps its ids, its linked flag, its byte index and its font size, and nests a field. The step that was implied becomes explicit at 1.0 in every row, so nothing changes for these four values. The font size stays a per-row column and the `SetFont` choice between 14 and 16 pixels stays where it is, because it is a page concern, not a field one. I could instead just add a step column to the existing struct, but that would leave four pages each with their own struct and their own copy of the setup, which is the actual problem.

The values must carry over exactly: threshold and attenuation at 0 to 120 with offset 120 and limit 8, release at 2 to 30 with offset 1 and limit 6, the master noise threshold at 0 to 80 with offset 120 and limit 8, and the master row still using the small font. `ShowValue` now reads `v.field.nMin` and `v.field.nMax`, so out-of-range bytes still show at the nearest end. The helper probably calls things in its own order; I need to check that setting the range before or after the type makes no difference to what the edit first displays. The other pages move to the same struct in the same change, and the header declaring `NoiseValueInfo` needs its field reshaped.

A test should pin down that after initialisation each edit and spin have the same step, offset, type, unit, range and text limit as before, that the master row still gets the 14-pixel font, and that a byte above 80 on the master row or below 2 on the release row shows clamped.